On the Internet screen, several controls still do nothing. "Include Prize Awards" is greyed out, and creating the XML file produces no submission report. "Email Event Data" is disabled. The Scottish-only MEMPAD button also shows for every organisation. Scorers need prize awards in the VRS/XML file and a readable report of what was submitted. They also need a way to send a copy of the event to someone who is helping them. Each of these should now work.

Today the screen builds "chkPrizeAwards" and "chkHandicaps" disabled, with tooltips saying they wait on the XML prize elements and the handicap column. The GUI test for the screen checks that "cmdEmailEventData" is not enabled, and it has no view of a report after "cmdCreateXML". The XML writer now gets a prizeAwards option. A digit prize becomes QUALIFY, as in "2Q", and any other non-blank character becomes PRIZE. So I can enable the checkbox, and the test should tick it before creating the file. When the XML is written, the navigator's showTextFile should be called once with a text report next to it. For event 2 that is KXDec08-2026-2.txt, beside KXDec08-2026-2.xml. I capture the call by replacing f.nav->showTextFile with a lambda, so no window opens during the test.

For event data I prefer to email a separate events file, KXEvents2.dat, rather than the live KXEvents.dat. The copy holds the event as record 1 and has the BridgeWebs code blanked, so the results-site password never leaves the machine. The mail-file unit test checks that blanking. In the screen test, after the "No valid Recipient" message, I answer Yes to the prompt, click the button, and expect one mail with lastFile named KXEvents2.dat. The MEMPAD button must not be visible for this organisation, so I check isVisibleTo(the screen), not isEnabled.